The trash-commit benchmark always builds its scratch directory under /tmp, so it only ever measures whatever file system /tmp is on. I want to be able to point it at another location, such as a tmpfs like /dev/shm, to separate the disk journal's cost from the syscalls themselves. The output should say where it measured.

Right now main() makes its scratch directory with mkdtemp on a fixed char array, "/tmp/tallowick-bench-XXXXXX". Every round directory and file hangs off that base, so the timings for rename, the floor, the safe path, sync and commit always reflect /tmp's file system. Honoring the conventional TMPDIR variable is the least surprising knob. A new positional argument would crowd the existing [files] [repeats] ones, and TMPDIR is what users already expect a temp-making tool to respect. I read it with getenv and fall back to "/tmp" when it is unset or empty. The empty check matters because otherwise the template would become "/tallowick-bench-XXXXXX" at the root.

Since the prefix is now variable, the template can't stay a fixed char array. I build a std::string and pass pattern.data() to mkdtemp, which is writable in C++17. mkdtemp failing still returns 1. A trailing slash in TMPDIR only yields a doubled slash, which is harmless. I print the resolved base so each run records which file system it timed, and I update the usage comment.